Editing or deleting a supplier can land on the wrong record, or on one that is no longer there. Suppose another workstation re-keys, changes or deletes the supplier after this screen opened it. A save then still updates whatever row now holds the old key, or it updates a deleted supplier. A second deletion is only silently skipped. Saves and deletions of a supplier should land only on the record the screen read, still present, undeleted and unchanged. Otherwise the user should get the usual "changed or deleted at another workstation" message, or a distinct "already deleted" one, and nothing should be written.

Today `alterar` for suppliers opens a transaction inside `retryOnConflict`, rejects a new key that already exists, and runs the UPDATE by the old key. It never checks that the row under `chaveAntiga` is the supplier the screen loaded, or that it is not marked in ANULACAO. `excluir` goes through `writeIfFree` with a lock name built from the key. Its "is it free" probe is a SELECT on ANULACAO, and it inserts the mark and the log row only when none exists. So a repeat deletion quietly does nothing, and a supplier that vanished or was re-keyed still gets an ANULACAO row for a key nobody holds.

The shared rule now lives in `exigirRegistro`. A supplier is described by a `Cadastro` for FORNECEDOR, keyed by ID_FORNECEDOR. It has no flag column of its own and is deleted through ANULACAO's ID_FORNECEDOR. I call it first inside each transaction, before any write. It locks the row, so a concurrent save or delete waits or conflicts and `retryOnConflict` runs it again. It throws `RegistroAusente` when the key is gone or, for `Escrita::Alterar`, when the supplier is deleted. It throws `RegistroJaExcluido` on a second `Excluir`. With that in place `excluir` no longer needs `writeIfFree` or its existence probe. It becomes a plain transaction that checks, inserts the mark, logs and commits.

Because the supplier key can be changed and then given to another supplier, the lock alone cannot prove identity. So `alterar` gains a `lido` parameter, the record as the screen read it. Under the lock I re-read with `ler(chaveAntiga, db)` and compare the `colunasCadastro()` columns through `exigirComoLido`. An empty `lido` skips the comparison, so a caller without a reading still gets the existence check. Unlike clients and employees, suppliers have no AlterarExcluido case, since there is no list of inactive suppliers opened for editing. Every caller of `alterar` has to pass the loaded data, and I still need to find them. The screens also need a look to confirm they catch `RegistroAusente` and so cover the new subclass.

Tests should pin several cases. Saving after another session deleted the supplier throws `RegistroAusente` and updates nothing. Saving after another session changed a cadastro column also throws. Deleting twice throws `RegistroJaExcluido` and leaves a single ANULACAO row and a single log entry. Deleting a re-keyed key throws `RegistroAusente`. A normal save and delete still succeed, and `Padrao` still returns false.